The folders table in docs/architecture.md ("Folders of client/src") says which folders of client/src may include which, and in what order they layer. Nothing checks it. A new include between folders, or an include running upward, can slip in unnoticed, and the table goes stale as code moves. The docs-versus-code tests should fail whenever the real includes between client/src folders differ from the table, in either direction. They should also fail when the table's folder list differs from the directories on disk. The DNS-over-HTTP manager should sit in the folder the documented layering calls for.

The docs-versus-code test class already checks figures, rows and names against the docs. It reads them with cachedDoc and cuts out parts with section, so a folder table check fits there. Today the "## Folders of client/src" section of architecture.md is prose and a table that no test reads. The layering it describes holds only as long as reviewers notice. I want a test that derives the folder-to-folder edges from the sources and compares them both ways with the table.

For the actual edges I walk client/src recursively. First I map every header's file name to its top-level folder. Next I scan every .h and .cpp for quoted includes only. Angle-bracket includes are Qt or system headers and say nothing about our layering. I resolve each included path by its file name, which covers both "foo.h" and "folder/foo.h". This relies on header names being unique across folders, so I state that in a comment. A collision would pin an edge on the wrong folder. Includes that match no client header, and includes within one folder, are skipped. I record each edge as "from -> to" along with one example file and include, so a failure message shows where to look. A file sitting directly in client/src would be taken as its own folder by folderOfPath, so I need to confirm no source sits at the root.

For the documented edges I parse table lines that start with "| `". A well-formed row splits on '|' into at least six cells: an empty cell, folder, holds, below, above, and an empty trailing cell. Row order is the layer order. A name in "includes from below" must appear in a later row. A name in "includes from above" must appear in an earlier row, and a name not in the table counts as wrong there. For "below", indexOf returns -1 for an unknown name, and that also satisfies the at <= i test, so misspellings are caught either way. The sorted first names must equal the sorted directories under client/src. A folder cannot then go missing from the table, or be listed without existing.

I chose a full set comparison, not a check that all includes point downward. The table also names the few deliberate upward includes, and it lists each downward edge. A test that only checked direction would miss new dependencies and stale rows, and these are the drift the docs suffer from. I gather every fault, sort them and report them in one QVERIFY2, so one run lists them all.

Other work comes with this. The architecture table has to match the code exactly, with every real edge and nothing extra. Probably http_dns_manager does not belong in network, because its edges break the layering there. I move it to resources and update the figureRows entry that reads answerMaxBytes from its source path. Otherwise the figures test would fail to find the file. I still need to check the build files and the other includes of that header after the move.

The test should pin down four things. An undocumented include edge fails and names the file. A documented edge with no include behind it fails. A "below" or "above" entry pointing the wrong way fails. The folder list must match the disk. I can try each case by briefly adding a stray include or a bogus table entry before I rely on the test.